The document's byte array is still called AutoList. That name is left over from an early design, and it suggests a list when the type is one flat growable array. Code that uses it reads misleadingly. The type should carry a name that says it is an array of bytes, with its fields and growth behaviour left as they are.

The piece table holds a reference to the document buffer as an AutoList. It takes one in its constructor and includes AutoList.h. The header's own comment admits the name was kept only out of habit and that the type "is no list". I'm renaming the class to ByteArray and moving the header to ByteArray.h. Data, Length, Capacity, GrowBuffer and Release keep their names and behaviour. Adding a type alias would be less work, but it would keep the misleading name alive in every signature.

Here that means switching the include and both uses of the type, the constructor parameter and the Buffer member. The constructor's definition follows, along with ByteBlock and every test and benchmark that declares one of these buffers. The gap buffer's Closed accessor becomes CloseGap in the same sweep, so its callers change too. Nothing should behave differently. The existing tests compiling and passing unchanged in substance is the check, and a grep for AutoList should come back empty.